When apps are copied off a device, an app whose name starts with a dot (or with spaces then a dot) produces an archive file that is hidden in the target folder. A name like "../x" gives a file starting with a dot too. Copied archives should always be visible, named from the app's name with any leading dots dropped.

Today `_copyApps` hands `app.bundleName()` straight to `namer.claimPath`, with the bundle ID as fallback. Whatever that naming step makes safe, it probably keeps a leading dot, so ".Foo" lands as a hidden ".Foo.ipa". The existing `archiveFileStem` goes through `SafePath::fileName` but the copy path does not call it. I'll replace it with a helper that trims the name and strips every leading dot, and pass that text to `claimPath`, so the namer still does the safety work, the numbering and the bundle-ID fallback. A name made only of dots becomes empty, and the bundle ID should then be used; that needs checking in `claimPath`. "../x" becomes "/x", which should come out as "_x" once made safe. The `SafePath` include goes from this file.

While I'm in this class, I'll move the apps list sort from the lambda in `_loadAppsWorkerThread` into a static `nameOrder`, so the order can be tested. It keeps the plain QString comparison, so it compares code unit by code unit and an unnamed app sorts first. Tests should pin ".x", " ..x ", "...", "../x" and the ordering of an empty name and of case.